The band compressor stage is a plain record that can only be driven through static functions taking the stage as an argument, and it has to be created and destroyed by hand on the heap. Callers, tests included, must remember to free it, and any early exit from a failing assertion leaks it. I want the stage to be an ordinary value that owns its state and exposes its operations directly, so the owning processor can hold stages as members and tests can build one on the stack. It should also sit in the project's namespace. Behaviour must stay exactly as it is.

Today BandCompressor is a struct of open fields with static functions: create and destroy wrap new and delete, and configure, setSampleRate, setThresholdAndRatio and process each take a BandCompressor& as their first argument. The filter and envelope coefficients are computed by free helpers, computeFilter and computeEnvelope, in an anonymous namespace, which reach into the stage's fields. Tests write auto* stage = BandCompressor::create(), pass *stage everywhere, and call destroy at the end.

The ownership is the real problem. In NonsenseSettingsGiveAStableStage the processing loop uses ASSERT_TRUE, which returns from the test on failure, so destroy is skipped and the stage leaks. The same holds for any owner that forgets the pairing. Nothing about a stage needs identity or heap storage: it is a few floats and filter states, so it can just be a value.

I could keep the static interface and wrap the pointer in a std::unique_ptr with a custom deleter, but that keeps the awkward stage-first calling style and still heap-allocates for no reason. Making the operations members is the more direct fix: configure, setSampleRate, setThresholdAndRatio and process become non-static methods, create and destroy go away, and computeFilter and computeEnvelope become private member functions working on the object's own fields. The fields themselves stay public, because the tests inspect b0, sampleRate, filterFrequency, computer.ratio, computer.kneeWidth and the attack and release coefficients, and the header comment should say they are open for inspection while only the member functions change them. Everything moves into namespace wexla, so the test needs a using-directive.

Behaviour must not drift. A default-constructed stage has to leave samples untouched until configured; the test feeding 3.0 and -0.25 checks exactly that, and I want the process comment to say so. configure with rate 0 and NaNs must still fall back to 44100, the minimum filter frequency, ratio 1, knee 0 and coefficients of 1; the NaN handling depends on the comparison being written frequency > minFilterFrequency, which I keep. setSampleRate with -5 must still leave 44100. Filter frequency stays clamped between 20 and 600, so asking for 5 gives 20, 300 stays, and 9000 gives 600. I also rename the configure parameters to rate, frequency, knee, attack and release so they no longer shadow the member names.

Other places follow. The processor that owns the stages is now Compressor in effects/Compressor.h; the test helper builds one, calls updateBandSettings (0.4f) and copies out getStage (Compressor::lowStage), which works cleanly once the stage is a value. Every call to BandCompressor::process (stage, l, r) in the helpers becomes stage.process (l, r). Other code and tests that use stages or other types moving into wexla, such as the editor button tests, need checking for the namespace and any matching renames.

The tests mainly need to keep their current expectations under the new syntax: pass-through until configured, make-up-only gain below the knee, onset scaling by the curve and make-up gain using b0, output bounded to full scale and finite, the fallbacks for nonsense settings, and frequency clamping. Stack-allocated stages in each test also pin down that the type is default-constructible and copyable, and remove the leak on early assertion exit.